A long-running script with a line hook (or any hook) set but no count hook eventually runs the instruction countdown in the debug trace path past the smallest int. That is signed overflow, which is undefined behaviour. The countdown should stay well defined however long a script runs, and count hooks should still fire at exactly the same points.

In luaG_traceexec the code does `--L->hookcount` on every traced instruction, whatever the mask holds. resethookcount only runs when the count reaches zero and LUA_MASKCOUNT is set. So with only a line hook active, hookcount keeps falling below zero with no bound, and after enough instructions it passes INT_MIN. I could decrement only when the count bit is set, or reset the counter whenever it hits zero. Either would change how the counter behaves today, and other code may rely on the count running down on its own. Instead I do the subtraction in unsigned arithmetic and convert back to int. The value then wraps from the minimum to the maximum and keeps counting down. Hitting zero without the count bit still does nothing, as before.

Other places that decrement or test hookcount, for example any fast-path check in the interpreter loop, still need a look for the same pattern. A test should start hookcount near its minimum, run under a UB sanitizer with only a line hook, and check that there is no report. It should also confirm that a count hook still fires at its exact interval.